Two things in the record pipes let commands or records go astray. First, when a read from a pipe returns fewer bytes than a full record, the receiver treats the fragment as a whole record, with the missing bytes zero, and may act on a command nobody sent. Second, if a regular file sits where a sender's pipe should be, both senders write records into it and report success, while the reader never sees them. Wanted: a fragment is dropped with an info log line giving the descriptor and byte count, and a sender refuses anything that is not a pipe.

Today ComFIFOGetData takes whatever ComFifoRead returns. If the count is positive it parses the ids and copies the data, and for a short read the rest of the buffer stays zero. The test pins this down: "053609AB" yields 8, module 53, command 609, and "AB" followed by zeros. Every writer puts a record into the pipe whole, with one write, and FIFO_MSG_SIZE is asserted to be no more than PIPE_BUF. So a shorter read is never a real record. Parsing it padded can carry out a command that was never sent. I will drop it inside ComFIFOGetData, not in each caller, so every module reading records gets the same behaviour. It will log "short record dropped(fifoDescript=%d, read-cnt=%dbyte)" at LOG_INFO and return 0, the same as an empty pipe, so callers already handle the result. The outputs stay untouched.

On the sending side, ComFIFOPutData2 opens the path with fopen(fifo, "a"). Mode "a" creates the path if it is missing and happily appends to a regular file. ComFIFOPutData3 likewise has a create mode for the case where the pipe vanished after its probe. In both cases records land in a file and count as delivered. I want one opening helper for both senders. It opens write-only with append and no create, fstats the descriptor, and rejects anything that is not S_ISFIFO with EINVAL. It closes the descriptor and logs the usual "FIFO write open error" line.

PutData2 keeps its append stream by wrapping the descriptor with fdopen. If fdopen fails, the descriptor must be closed too. The blocking open still waits for a reader, as fopen did. The unused kPutData3CreateMode goes away. The retry loop is unchanged, so a refusal shows up as three log lines and the usual failure result.

The tests pin both behaviours. The short-read case now returns 0, leaves module, command and data at their 0xAA/-1 sentinels, and produces exactly one info line naming the descriptor and the 8-byte count. For the senders, I make a regular file under /tmp/pipe, call both senders on it, and expect each to fail with errno 77, three lines each with errno=22(Invalid argument), and the file still empty afterwards. The scenario harness helpers that relied on dropping the command writer probably need a look as well.